Language bindings cannot pass a callback to the reader's zero-copy view, so today they have to copy every frame out of shared memory. They need a way to take the newest frame without copying and hold it past the call. The memory must stay mapped even after the reader follows the writer to a new buffer or is destroyed. Afterwards the host must be able to ask whether the writer published during the look, so it never trusts torn pixels.

Right now the reader's state owns the attached buffer through a unique_ptr. When the layout check in the attach path fails, `usable()` returns false and the buffer is reset and re-attached. That is fine while the only zero-copy access is `view(fn)`, because nothing refers to the mapping once `fn` returns. A view handed out to a binding and kept past the call would be left pointing at unmapped memory. So I make the buffer a shared_ptr and give each frame view a reference to it. The mapping then lives as long as either the reader or any view holds it. `look()` can build the view from `begin_view()`'s lease, copying the pixel pointer, stride and info and sharing the buffer. `intact()` fences and compares the mapping's `frame_count()` with the view's frame number. If they differ, it counts a drop and returns false. If the view is of the current buffer, it marks the frame as returned so `wait()` moves on.

The subtle part is the re-check while views exist. I could keep calling `usable()`, but a failed layout check resets the reader's pointer. The view's own reference still keeps the mapping alive, yet the reader is then cut off from it and re-attaches. So while `use_count() > 1` I only let go when `replaced()` reports a buffer made anew under the name, and otherwise I keep `usable()`. Copies still need that guard against a buffer cut short. A test should pin down the following. A view keeps its pixels after a resize and after the reader is replaced. It stays intact when nothing is written to the old buffer. A write during the look makes `intact` false, raises `dropped()` by one, and leaves the frame for `wait()` to return.